The end-to-end test of the main window stops after checking the CSV export. It never checks the XLSX workbook export, saving the chart as a picture, or loading a bad line-names file. Without those checks, any of these paths could break unnoticed. The test should cover all three, including that a bad names file leaves the current names unchanged.

The test drives the window through scripted dialogs: `w.dialogs.choices` supplies spreadsheet format choices and `w.dialogs.queue` supplies file paths. So far it checks only that `analise.csv` matches the golden file. I want to go further on the same session. Choosing `SpreadsheetFormat::Xlsx` and triggering `Exportar1` should write a workbook. I won't compare it byte for byte against a golden file, because zip containers may carry timestamps. Checking that the file starts with the "PK" zip signature is enough to show a real archive was written. For `Exportar2`, I compare the saved PNG's size to `PaintBox1->picture().size()`, which shows the image has the chart's size.

For the names file, I write `ruim.txt` with the same index twice ("1 B73", "1 Mo17"). That should be rejected, probably as a duplicate. Through the action named `Nomesdaslinhagens1`, the last dialog message should start with "error: Arquivo de nomes". `lineNames().name(2)` should still be "Mo17", so an error leaves the session's names untouched rather than half-applied. Reading "Mo17" back assumes the earlier steps set it at index 2, and I still need to confirm that. These checks must run before the heat-map step, which uses the names.